When a scheme is saved in TMRPFrame::SaveScheme, the nine parameter fields (plan source, need scope, the care flags, track mode and so on) are copied by hand three separate times: once to remember the old values, once to apply the new ones, and once to roll back if the save fails. If someone adds a parameter, or gets one line wrong in any of the three copies, the state comparison or the rollback quietly uses the wrong value. I want this copying done in one place that the save path and a unit test can both rely on.

Right now SaveScheme fills a TSchemeParamValues called prev field by field from the scheme s. After validation it writes next back into s field by field, and the restore lambda copies prev into s field by field again. That is nine assignments, repeated three times, with the PlanState assignment placed between them. The lists follow the same order, but checking that all three match is tedious. A field left out of only one of them would make the saved-state computation or the rollback wrong, and nothing would show it.

I plan to put a pair of free functions next to the state helpers that already work with TSchemeParamValues. One builds the values from a scheme and leaves PeriodsText and DataFilters empty. The other sets the values on a scheme and leaves the scheme's own periods and filters alone. SaveScheme keeps filling prev.PeriodsText and prev.DataFilters from FOldPlanPeriods and FOldMRPFilters, so the two text fields should not be part of the mapping. Inside, I'll use two small tables of member-pointer pairs, one for the int fields and one for the bool fields, so each field is named once and both directions loop over the same table. An alternative would be to let TPlanScheme hold a TSchemeParamValues member. That would affect every other user of those fields, which is far more than this cleanup calls for. The header only needs a forward declaration of TPlanScheme.

The test should catch fields that get swapped or dropped. It can set the six ints to distinct values 1 through 6 and then turn on each bool by itself, so a crossed bool pair can't cancel out. It then checks both the extracted values and a scheme built back from them. A TPlanScheme with a dummy TADOConnection should be enough to do this without a database.